When the user deletes text in the focused box with Backspace or Delete, nothing is read aloud, although typed characters are echoed. Stepping the speech speed through the "speed" status item also gives no spoken feedback. Both should be announced, so a blind user knows what was removed and which speed is now in effect.

Today finishCheck in the Announcer echoes only before.typed when the box content changes. A change that typing did not cause, such as a Backspace or Delete, falls through silently. I need the text that disappeared. I'll compare the old and new content by their common head and tail, which covers a single character or a removed selection. The result is echoed like typing: mode 1 for one character, 0 otherwise, with VoiceEcho. This only happens when before.key is Backspace or Delete and no typed text was recorded. The comment at the top of the header, which lists what is read, also has to mention deletions.

For speed I'm adding a speedStepped(name) override next to stepCursorReading. It says the name with VoiceCommand, the same way cursor-reading names are announced. The voice side supplies speedName(). TranscriptVoice has to track its step when it gets the speed-next status, cycling through SpeedSteps. Tests should pin down three things: that a deleted character and a deleted range are each spoken once, that a content change with no recorded typing and no Backspace or Delete key stays silent, and that every speed step is announced.